Every request to the development server, even a plain page of an application that is already running, waits for a free worker before it is answered. A browser's first request can also stall while that request writes the session counts to disk. This adds latency to the most common traffic and ties up workers on work that needs neither the database nor the server's lock. Pages of cataloged applications should be answered as soon as they arrive, pipelined ones included. A slow client must still not hold up anyone else, and session counts should still reach disk about once a second.

Today the event loop in Serve only collects requests. Once a request is whole, `place` passes it to the pool through `hand`. A worker then runs ServeWhole, which builds the answer and sends it with SendAll and SendFile, waiting up to the idle time-out. When the connection is kept open, the worker puts it in `pool.kept`. The loop then runs `takeBack`, which feeds the leftover bytes, reads more, and places the connection again. Each page therefore costs two hand-offs between threads. On top of that, TakeRunSession sometimes calls WriteRunCounts under `m_Lock` from inside the request, whenever `m_CountsWritten` is a second or more old. Whichever browser happens to open a new session at that moment pays for the disk write.

I want the loop to answer a page itself when that is cheap. The check is a new AnswersAtOnce. It requires a GET of page type with at least two path parts, whose first part names an app in `m_RunApps`, while the catalog is current. It holds only a shared lock on `m_CatalogLock`. Everything else still goes to a worker, HEAD and uploads included. The loop must never block on a client, so sending must not wait. SendNow and SendFileNow push whatever the socket takes at once. If part of the answer is left over, the connection goes to a worker in a new state, kSendRest, and that worker finishes with the waiting sends. That is why ServeWhole splits into MakeReply, which builds the answer into Incoming (`answer`, `answerSent`, `file`, `fileLeft`), and SendRest, which sends what remains. Both the worker path and the loop path share them.

I could have kept `place` and `takeBack` and bolted a fast path on the side. Pipelining makes that messy, because an answered connection can already hold its next request in `leftover`. So I fold both into one `advance` and a `successor` that builds the next Incoming and moves the peer count across. `advance` loops: it answers pages until a request is incomplete, not a page, or has gone 16 rounds. Then it either watches the connection or hands it off. The 16-round cap keeps one pipelining client from starving the rest. `advance` takes the poller key so a connection already being watched is not added twice. Every exit that hands off or drops the connection removes it from the poller. `successor` no longer reads eagerly: an incomplete next request just waits for readiness.

Several edge cases need handling. If MakeReply refuses, it has already told the client through Fail, so sending counts as -1 and the connection closes. A send error, or an answer without keep-alive, ends the connection in place. SendFileNow refuses when the socket is not marked non-blocking. I still need to check that accepted connections are, or file answers from the loop would drop instead of being handed off. SendRest must also skip the file when `fileLeft` is zero, and clear `answer` and `file` once done.

The session counts move to their own thread. It wakes every second and calls WriteRunCounts under `m_Lock`, and on stop it leaves without writing. TakeRunSession then only adds to `m_PendingCounts`, and `m_CountsWritten` goes away. Serve joins the thread after the workers. Since the header comment promises a write at stop, I need to check that a final write still happens somewhere on shutdown.

Tests should pin down several things. Several pipelined page GETs on one connection get complete answers in order, also when there are more than 16 of them. A client that reads slowly still receives the whole page and any file behind it. A non-page request or HEAD interleaved with pages is still answered correctly. A refused request closes cleanly. New sessions appear in the database within about a second without any further request.